The wall calculation can only be evaluated and reported through the open window. Users want to check a saved calculation, or a whole table of walls, from the command line. They want to print its report there or write it to a PDF with "--report" and "--output", and to check a table with "--check". The result must match what the window shows: the same refusals, the same report line for line, and the same verdicts.

Today the main form builds its report through members such as Koondjtulemused, Koondjtulemused1 and Koondjtulemused2. These are bound to the window's widgets, so I can't reuse them without a window. CurrentCalculation reads the fields, swaps ',' for '.' in the inputs and puts the project texts through OneLine. That suits a file, but the report should show the values as the user typed them, with the locale's separator.

My plan is to split that method. ShownCalculation returns the raw field texts, and CurrentCalculation becomes ShownCalculation plus the normalisation, so saving keeps working as before. The summary sections move to a report composer, a Korvel::TAruanne, that doesn't need the window. That class is only forward-declared in the header. While AndmeteSisestus runs, the form holds a pointer to it in aruanne_, and a ReportSection helper either writes into that composer or makes one of its own and appends the result. That keeps both paths on one piece of text. The tests should compare the window-free result with the window's report line for line, and check that refusals carry the same words, except for the yellow-cells message.